The document wrapper can open a PDF and hand out pages, but it cannot answer basic questions about the document itself. There is no way to read Info metadata such as title, author or keywords. The PDF version, the permission bits and the security handler revision of an encrypted file are also out of reach, as are the viewer preferences for print scaling and number of copies. Page dimensions are only available after loading each page. Viewers need these properties for document information, print dialogs and layout, ideally with the same semantics callers already expect from the PDFium-style API.

Today this layer covers opening documents, the last-error query and page loading, all on top of MuPDF's pdf_document inside the engine's fz_context. Every call takes the per-document DocumentLock and wraps MuPDF work in fz_try/fz_catch. Nothing reads the trailer's Info, Encrypt or Root dictionaries, so the PDFium-shaped entry points for metadata, version, permissions, viewer preferences and page size by index do not exist. The Qt document class above this layer has nothing to forward to.

Most of these queries share one shape. Each refuses a null document, locks, runs one small MuPDF lookup and falls back to a default if MuPDF throws. Rather than repeat the lock-and-try block five times, I will write a small template helper. It takes a fallback value and a plain function pointer over (fz_context*, pdf_document*), so captureless lambdas fit. On top of it, the file version comes from pdf_version and counts as a success only when positive. Permissions read /P from the Encrypt dictionary, going through unsigned so negative values keep their bit pattern. Without encryption they report all bits set, 0xFFFFFFFF. The revision reads /R, or -1 when there is no Encrypt dictionary. Print scaling is true unless ViewerPreferences says /PrintScaling /None. NumCopies defaults to 1 when absent.

Metadata does not fit the helper because it produces a buffer. I will look up "info:" plus the tag through fz_lookup_metadata into a fixed 4096-byte buffer, so MuPDF does the string decoding. The result becomes UTF-16 with a terminator. Following the PDFium convention, the function always returns the needed byte count and copies only when the caller's buffer is large enough. A missing key therefore yields 2 bytes, just the terminator.

For page size I do not want to load the page. The old path, loading via FPDF_LoadPage, builds far more than a size query needs. Instead I will take the page object from the page tree with pdf_lookup_page_obj, get its box and transform from pdf_page_obj_transform, and measure the transformed rectangle. That way a /Rotate of 90 or 270 swaps width and height, matching the "after the page's own rotation" wording used for pages. The index is checked against document->pageCount before locking, and any MuPDF failure returns false.

Elsewhere, the header gains the declarations with comments on the all-bits and -1 conventions. TPdfDocument gains forwarding getters that lock and check the document is active. GetMetaText queries the size first, treats 2 bytes or fewer as empty, then fills a char16_t vector and drops the terminator. GetPageSize throws the FPDF_ERR_PAGE error text on failure.

The test should pin down several things. Metadata written by QPdfWriter (title, creator) reads back exactly, and a missing keyword gives an empty string. Calling a getter before loading raises "PDF document is not open". An unencrypted file reports 0xFFFFFFFF and revision -1, print scaling true and one copy. Then an encrypted fixture opened with its password, with ViewerPreferences setting /PrintScaling /None and /NumCopies 3, should give version 17, a revision other than -1, scaling false and three copies. Its upright page should measure 612 by 792 and its page rotated 270 should measure 792 by 612. An out-of-range index should throw "Page does not exist or data error".